The quarterly report's queries for disbursed amounts (when system dates are used) and for actual paid amounts are slow on large data. The reason is that every row of the paid views has its text date key built again each time it is compared against a quarter's bounds. The disbursed and actual totals per sub-activity and quarter must stay exactly as they are now, but the queries should do much less per-row date text work. Report generation should then stay responsive as the number of payment rows grows.

In the system-dates path, disbursedPerQuarter selects act_id, Cut_Amt and a text key built by textDateKey over Post_Date from mis.v_ActivityPaid2, with chk not in ('x','X'). It wraps that in an outer query that calls quarterSums on "k" and groups by act_id. actualPerQuarter does the same thing on mis.v_VCPaid_Item with Paid_Date and VC_Amount2, filtered by h_chk and a CutPaid_No prefix for the budget year. Because the inner query returns one row per payment line, the outer conditional sums test k once per quarter for every line. If the engine expands the derived key inline, the date text is rebuilt each time. Many payment lines share the same act_id and date, so most of that work repeats.

My fix is to aggregate inside the derived table. I group by act_id and by the same textDateKey expression, summing the amount under its original column name, so the outer quarterSums call works unchanged. The outer query then sees one row per sub-activity per distinct date instead of one per line. Summing first and then bucketing gives the same totals, because all lines in a group share the same date key and so fall into the same quarter buckets. I could have tried to make textDateKey cheaper or to move the quarter bounds into the key. That would touch shared helpers and the quarter comparison logic. Pre-aggregating leaves both untouched.

The GROUP BY has to repeat the full textDateKey expression and not the alias k, since not every SQL dialect allows aliases in GROUP BY. The filters stay in the inner WHERE, before grouping. Rows with a null date collapse into one group per act_id with a null key, and they still match no quarter, as before. The path that is not system dates, on mis.ActivityPaid, already does its filtering on CutPaid_Date and stays unchanged.

A test should compare the per-act_id, per-quarter totals from both queries on data where several lines share an act_id and date, including lines excluded by chk or h_chk, lines from another budget year's CutPaid_No prefix, and dates on quarter boundaries. The totals must match what the old queries produced.